The Roll, Tile, Repeat and Concatenate test files each carry their own copy of a `whole` ranges helper, and several of them repeat the same seven-line check that a node reports its name, has the right children and is not compact. The copies can drift apart. Each check should live in one place so the node tests stay short and consistent.

In the Roll test file, `whole` builds a Ranges covering every dimension of a shape, and `read_all` uses it. The same function is defined word for word in the Tile, Repeat and Concatenate test files. `AnswersWithTheInputsShapeAndHints` then checks by hand that `info.name()` is "Roll", that there is exactly one child, that the child casts to `ArrayStorageAny` and is `same_node(input)`, and that `as_compact()` is null. Tile and Repeat repeat this check word for word.

I'm dropping the local `whole` and relying on a shared one. `read_all` still calls `whole(node.shape())`, so I need to confirm that the shared `region_walk.hpp` provides it with the same meaning. I'm replacing the inline block with `expect_node_over(roll, "Roll", std::span(&input, 1))` from the common test header. It takes a span, so it also covers nodes with several inputs. Unlike the old code, it reports the child index when a check fails. The behaviour being tested stays the same: the name, a child count that matches exactly, the children in order, and not being compact.